Two places in the index insert path record the last page a node was appended to by writing both the cached relation node and the cached block number themselves. The pairing of the two cache fields is duplicated, so a future edit could update one spot and miss the other. I want this bookkeeping in one place, with no change in behaviour.

The file keeps a small per-backend cache made of two statics, append_rel and append_page, so the next insert can go straight to the page that last took a node. Two functions fill it. append_to_page does so after place_on_buffer succeeds and the page's opaque next is InvalidBlockNumber. place_node does so when placing a node succeeds, using the block from the returned tid. Each site assigns index->rd_node and the block number separately. If the cache ever gains another field, such as a database check or a validity flag, both sites must change together. I'll add a small static helper that takes the relation and block number, and call it from both sites. I'm not moving the conditions into the helper, because the two callers guard the update differently and that difference should stay visible where they are.

This is a pure refactor, so no new test is needed. The existing insert tests should still pass, especially ones that append many nodes so the cached page gets reused across inserts.